The print job's idea of "the job is under way" is spelled out by hand in three places: Abandon, StartDocA and EndDoc. Abandon and StartDocA list the Started, PageOpen and PageDone states. EndDoc instead excludes NotStarted and Ended. The two forms agree today only because the enum has exactly these five states. If a state is added or renamed, one site can drift from the others. Then a job could be started twice, ended when not running, or not aborted. Running should be decided in one place, with behaviour unchanged.

Today PrintJob keeps a JobState that moves from NotStarted through Started, PageOpen and PageDone to Ended. Abandon returns early unless the state is Started, PageOpen or PageDone, and only then aborts the printer and sets abandoned_. StartDocA rejects a job whose state is one of those same three and returns SP_ERROR. EndDoc rejects a job in NotStarted or Ended, also with SP_ERROR. That is one question, "are we between StartDocA and EndDoc?", asked two different ways. It stays consistent only as long as nothing is added between NotStarted and Ended.

I'll add a small const member on PrintJob, commented as meaning between StartDocA and EndDoc, and use it at all three sites. I'll phrase it as "not NotStarted and not Ended" rather than listing the middle states. Any new in-job state then counts as running by default, and that is the safer default for both the StartDocA guard and EndDoc. Naming the two end states is also the shorter form. Outcomes must not change: Abandon after EndDoc still does nothing, StartDocA on a running job still fails, and EndDoc on a fresh or finished job still fails. EndPage and the other page calls check their own specific states and are left as they are.

A test should drive each state and check three things. StartDocA fails exactly while running. EndDoc succeeds only while running and fails on a second call. Abandon before StartDocA or after EndDoc does not abort the printer and leaves any PDF output file alone.